When two clerks work on the same accounts at the same time over a shared server database, one can overwrite another's edits unseen. Two new rows can also receive the same MAX+1 number, and a row being copied or deleted can change underneath. Concurrent work must stay correct, and a clash should end with a clear "try again" message. The SQLite store must keep behaving as it does today.

The dialect interface is gaining hooks that every dialect has to answer. One is a statement that serializes MAX+1 numbering per table. Two are suffixes for row locks on a SELECT. The last is a condition that matches a column against a bound value, NULL included, so an update can check that the row still holds what the clerk read. On Postgres these become an advisory transaction lock, FOR SHARE / FOR UPDATE, and IS NOT DISTINCT FROM. SQLite needs the same hooks but mostly has nothing to add. Its beginTransaction() is already BEGIN IMMEDIATE, which serializes writers on the whole file. So lockNumbering returns nullopt, and both lock suffixes are empty strings, since SQLite has no row-lock syntax.

For sameValue, a plain "=?" would not do, because NULL = NULL never matches. That would make an untouched NULL field look changed by someone else. SQLite's "IS ?" compares NULL to NULL as equal. Tests should cover the following:
- an update with a read NULL field still applies on SQLite;
- an update whose read value no longer matches changes no row;
- the locking statements built for SQLite are plain SELECTs that run without error.